Drawing fresh random values in evolution is slower than it needs to be. Each gene takes several draws, and every draw makes out-of-line calls to fetch the thread's stream and its engine, plus a guard check on a function-local thread_local. These per-draw costs should go away. The values produced, the reseed interval and the invalidation on source change, interval change or fork must all stay exactly as they are.

Today `fresh_stream()` is defined in the source file and returns a function-local `thread_local FreshStream`. Each call therefore pays an out-of-line call and an initialisation guard. `FreshStream::engine()` and `uniform()` are also out of line. `engine()` has to read `random_epoch`, which lives in an anonymous namespace in the source file, so it cannot simply move into the header. My plan is to move `random_epoch` into `detail` with an `extern` declaration in the header. The source file keeps a using-declaration, so the existing code there stays unchanged. Then `engine()` and `uniform()` can be inline with the same logic: reseed when `left_` hits 0 or when the epoch differs, then decrement.

For the stream I want an `inline thread_local` at namespace scope. That only avoids the per-access guard if it is constant-initialised, so `RandomEngine` needs constexpr constructors, `seed`, `splitmix64`, `rotl` and call operator, and `s_` needs a default member initialiser. `FreshStream`'s other members are presumably defaulted already; I'll confirm that. Tests should check that draw sequences match the current ones, that reseeding after the interval and after an epoch bump still happens, and ideally a `constinit` or static_assert that the stream is constant-initialised.